The item count on author tiles is drawn at the very bottom edge, below the frame's foot, where the frame leaves no room for a line of text. The count should sit inside the frame, under the author's name, in both light and dark themes and at both 1x and 2x scale.

In QWSectionAuthorItemView::paintEvent, the count text goes into upward(QRectF(0, 0, width(), 20)). The portrait goes into upward(QRectF(19, 62, 128, 128)), and the name's rect is based on bounds.height() - 176. So upward probably turns bottom-based rects into widget coordinates. That would put the count in the bottom 20 points of the tile. On an author tile 210 high, that is the band from 190 to 210 from the top, which reaches below the frame's foot. I keep the same 20-point band and full width and only raise it 12 points, to 12–32 from the bottom. It then ends above the foot and still stays well clear of the portrait, which starts at 62. I keep the font size and tile size as they are, because both are shared with other tiles. I leave a comment saying why the offset is there.

The test should fix the visible outcome, not the number. It builds an author with two documents so that a count is drawn, and sizes the tile through QWViewSizeManager for AuthorTiles. It asserts a height of 210 and grabs the tile in both themes at 1x and 2x. Every pixel from row 201×ratio down to the bottom must match the bottom-left ground colour. Afterwards the size manager has to be reset.